These source files don't follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. Bring them into line with the style so they read consistently, pass a format check, and later diffs only show real changes. Behavior must not change.

In CZorbSourceFormatChangeAttributeInsert::BuildXml, the AppendAttributeAlways call for "samecase" packs its arguments and the ternary that builds CString onto one over-long line. GetTagName puts its single assignment to m_name on the same line as the signature. The sibling files have the same two patterns: TriState, CreateTag, Clone, GetTag and Is all have one-line bodies, and long string-table rows and argument lists run past the limit. MapResult goes the other way, with parameters split more than the limit needs.

Rather than fixing a few lines by hand, I will apply the formatter to every affected file. That gives one consistent result: short functions open their bodies on a new line, and wrapped arguments align under the opening parenthesis. Only whitespace may change. String literals, the m_samecase != 0 guard and the == 1 ternary must stay exactly as they are. No behavior test applies. The existing tests should still pass, and a formatter check would keep the style in place.